When a submenu opens flush against its parent menu, the two frames are meant to read as one: the submenu's left corners turn into tees. But where a separator line in the parent runs into that shared border, the submenu's plain vertical edge covers the parent's ┤ junction, so the separator looks cut off. The shared border should keep that junction, shown as a tee mid-edge or as a cross where it lands on the submenu's top or bottom corner. The joined frame should look right no matter when separators were added to the parent.

Right now AddSubmenu calls JoinToParentFrame as soon as the submenu is attached. JoinToParentFrame checks that the submenu's left border sits on the parent's right border (window_.left() - 1 == parent right + 1), then writes kBoxTeeRight into frame column 0 at row 0 and at height()+1. It never looks at the rest of the shared column. So any parent separator whose right end is a ┤ gets painted over by the submenu's │ when the submenu draws on top. And because the join runs when AddSubmenu is called, a separator added to the parent later (AddSeparator can come after AddSubmenu) wouldn't be there for the join to see anyway.

I'll extend JoinToParentFrame to walk every frame row of the submenu, 0 through height()+1. For each row I map to the parent's frame row through the absolute top offsets, window_.top() - 1 + row - (p.top() - 1), and read the parent's right frame column with FrameCell(parent_row, p.width() + 1). Wherever that cell is kBoxTeeLeft, I write kBoxTeeLeft into the submenu's left column, or kBoxCross if the row is the top or bottom edge, since there a corner tee and a separator tee meet. A small local lambda keeps the repeated WriteFrame calls short. I also move the call out of AddSubmenu and into Choose, just before sub.Draw(), so the parent is complete when the join runs. Calling it on every open is harmless because it only reads the parent's frame and writes cells.

Edge cases: submenu rows that lie above or below the parent give parent_row values outside its frame. FrameCell probably has to cope with those and return something other than a tee, and I still need to check that. A submenu that isn't flush still returns early. Tests should cover a separator in the middle of the shared border (expect ┤), one level with the submenu's top or bottom edge (expect ┼), and a separator added after AddSubmenu, which should still be joined.